This file does not match the project's formatting style. The POSIX headers fcntl.h and unistd.h sit among the standard and Qt includes instead of in their own leading group. The queued invokeMethod call is wrapped across lines even though it fits on one. The file should be made to match so the formatter check passes and diffs stay clean.

The code itself is fine. In endNow, when windows are open, it calls QApplication::closeAllWindows. It then queues QCoreApplication::exit(0) on the application instance with Qt::QueuedConnection, so the exit runs only after the deletions the closes have queued. Otherwise it calls releaseCache on cacheDir. The only problem is layout. The system headers come after the Qt and C++ headers, and the queued call is split over two lines. The project's formatter probably wants system C headers first and a longer column limit that fits the call on one line.

This is a formatting-only pass, so I change nothing about order of operations or behaviour. Moving the two includes to the top should be harmless, since they declare independent POSIX functions. A build would confirm that, and the formatter run would be the real check that the file now matches its configuration. No new test is needed. Existing termination tests, if any, should pass unchanged.